Looking up a verb in a sorted lexicon always builds a French collation key for the typed infinitive and then runs a binary search. That is wasted work when the infinitive is spelled exactly like an entry, which is the usual case. Such lookups should be fast, and each should still return the same position the key search gives.

Today TLexique::Position computes TCollation::Francaise().Cle(infinitif) on every call. Before sorting it scans infinitives of the same length, and after sorting it probably binary-searches on the key. Building the key is the expensive part. Most queries match an entry's spelling byte for byte, so I want to answer those without any key. My plan is an open-addressing table over the spellings, using an FNV-1a hash, a power-of-two size of at least 16 and at least twice the number of entries, and linear probing. It gets built at the end of Trier once the order is final, and Vider clears it.

The subtle point is that several entries can share one collation key. The binary search returns the first entry of that run. So each slot stores the entry that owns the spelling, plus the index where that entry's run of equal keys begins. During the build I track where each run starts by comparing adjacent keys. When the same spelling appears twice, the first insertion wins.

A miss, or an unsorted lexicon, falls back to the existing path. A test should check that Position gives the same result with and without the fast path, including for keys that several entries share and for spellings that are absent.